Connecting to an empty file, or to a directory, should fail the same way as connecting to a missing file or a text file: with ORA-12154, "TNS:could not resolve the connect identifier specified". Today a zero-length file can be taken as a valid but empty database, so the logon goes through and later calls fail less clearly. I also want it confirmed that ending the session gives ORA-01012 on later executes, that detaching gives error 3114, that a cursor opened earlier can still fetch its rows, and that reconnecting works.

OCIServerAttach opens the target read-only with sqlite3_open_v2 and returns 12154 if that fails. After that it runs "SELECT count(*) FROM sqlite_master" and treats any error as "not a database". That catches a text file, because SQLite rejects the header once it reads the first page. It does not catch a zero-length file. SQLite treats an empty file as a valid database with no pages, so the query succeeds with a count of zero and the attach goes ahead. A directory is probably the same kind of case, but I need to check that it really ends in 12154 and not in some other error later on.

To detect "nothing is here", I ask for PRAGMA page_count and reject the target if preparing fails, stepping does not give a row, or the count is zero. A text file still fails at prepare or step, as before. An empty file now gives zero pages. A real database always has at least one page. I could have kept the sqlite_master query and also checked the file size on disk, but that adds a filesystem step that has nothing to do with SQLite and handles directories separately. Asking SQLite itself covers every case with one prepared statement. I hold the statement in sqlite_stmt_ptr, so each early return finalizes it before db_ptr closes the handle. The block is scoped so the statement is gone before the DQS configuration calls that follow.

The test for connect failures already lists bad targets with their expected code and text. I add an empty file, created with a bare ofstream and removed at the end next to the not-a-database file, and I add ::testing::TempDir() itself as the directory case. Both expect 12154 with the same message as the other bad targets. The rows for a wrong password or unknown user against the real fixture stay as they are, so tightening the check cannot turn a valid database into a 12154.

I am also adding a separate test for the end of a conversation, because nothing pins that behaviour yet. It opens a cursor on emp, calls SessionEnd, and expects a new execute to fail with "ORA-01012: not logged on". After ServerDetach, execute should fail with 3114. The cursor opened before the session ended must still be able to define an int column and fetch a nonzero empno. That means its prepared SQLite statement must not depend on the live session. Finally, connecting again on the same session object must work, with three rows back from emp. If SessionEnd or ServerDetach does not behave this way now, those functions need changes in the library as well, so I will run the test before deciding anything there.

Edge cases I am watching: the pragma is read-only, so it fits the read-only open. A database with only a schema page still has a nonzero count and must still be accepted. Cleanup in both tests has to happen even when earlier expectations fail, but in the new test the statements are freed at the end, behind asserts that skip it on failure.